The screenshot tests for the Save AVI dialog, the Save JPEG dialog and the print preview each carry an identical block that waits until the screen matches what the widget paints. This duplication makes the tests noisy and lets the copies drift apart. One shared way to take a "screenshot as painted" is wanted.

Right now each test calls QApplication::processEvents, grabs the widget and converts it to Format_RGB32. It then hands ShotWhenShown a lambda that rejects a shot whose size differs. Otherwise it counts differing pixels and accepts when fewer than width*height/100 differ, since a blinking text cursor can change a few pixels. The same block appears in the AVI, JPEG and print-preview tests, and only the widget, the comment and the file name vary. I'll move it into a helper next to ShotWhenShown in the shared screenshot support header and have it return the QImage that ShotWhenShown gives back.

The header then needs to include QApplication. I'm keeping the tolerance and the size check exactly as they are so none of the tests changes its behaviour. The grab still has to happen after processEvents, before the comparison starts. The cursor comment moves to the helper's doc comment. Each test then becomes a single call with its file name. The existing tests already cover this: each should still save its PNG and should not report that the screen never showed what the window paints.